The display-loss test for a protocol error read after the server has gone does not test the case it is meant for. It sends the bad request on the SDL window's own connection and reads with a full round trip, which runs into the closed connection itself. It should cover an error that arrives on another connection the process holds, such as the GL library's, once the server is gone. That error must still count as part of the loss, with no "X Error" printed.

At present the test takes the Display from hidden_window_on's SDL_SysWMinfo and uses it for the XMapWindow on kNoSuchWindow. After end_server it calls XSync on that connection. XSync needs a reply, so besides reading the pending BadWindow error it also hits the end of the stream. That is the I/O error path, not a protocol error arriving late. It also only exercises SDL's own connection. The real worry is a second connection in the same process, probably the GL library's, whose errors still reach the process-wide error handler.

So I open a separate asker connection next to holder. The error is made there, and the _exit(5) guard now also covers asker failing to open. I give asker a no-op XSetIOErrorExitHandler, so that if Xlib does notice the closed socket it probably returns instead of exiting, and the test's own exit code still decides the result. In place of XSync I call XPending. It reads what has already come in, the error, and does not yet reach the end that follows it. The helper error_after_the_server in another test file gets the same XPending change. The test still expects exit code 3, meaning platform::display_lost() is true, and no "X Error" in the output.